Grouped sum queries against large tables are slow. On a statistics table with hundreds of thousands of rows, a query that adds up a Currency column by group spends most of its time in SQLite's execution, which sorts every row before adding. I want these queries to run faster while returning exactly what SQLite returns today: the same groups, the same sums and the same row order. Whenever that exactness cannot be guaranteed, the query should run as written. Reports built on these sums depend on both the speed and the exact figures.

Today `ApriSql` sets up the fields and then steps the prepared statement. For every returned row it calls `Colonna::AggiungiDaSqlite` on each column, and SQLite does all the grouping. The exact Currency sum is an aggregate, `SommaValutaPasso`. For each value it converts to ten-thousandths inside a try/catch. Null is skipped. An integer is multiplied by 10000 with an overflow check. A float goes through `Valuta::DaDouble`, and anything else goes through `Valuta::DaTesto` as text. An `Errore` that starts with "Overflow" becomes `kOverflow`, and any other `Errore` becomes `kNonNumero`. All of this is correct. The cost lies in the plan SQLite picks for GROUP BY, because it sorts every row first.

My plan is to read the table once in the engine and add into a hash table keyed by the group columns, then put the groups in the order SQLite would give. This happens only when the query carries a sum plan, which I take from `t.piano`. That plan is probably produced by the SQL dialect layer, which the internal header now has to include for `PianoSomme`. Adding an index or rewriting the SQL would not remove the sort in every case, and the hash approach keeps SQLite as the fallback. For the fallback to work, `SommePerGruppi` has to return false and leave `ins` untouched whenever it cannot match SQLite. The existing stepping loop, including its "Errore nel testo SQL" error, then runs unchanged. I still need to confirm that the fast path does not step `i.st` before it gives up, because the fallback steps `i.st` from the start. After either path, `ins->righe` comes from `ins->colonne[0].Righe()`, so the fast path must fill `colonne` in full.

The sums have to match the aggregate value for value, so the two paths must share one conversion. I am pulling the switch out of `SommaValutaPasso` into `DecimillesimiDaSommare`. It returns an enum: `kNumero` with `n` filled in, `kNessuno` for Null, and `kFuoriLimiti` or `kNonNumero` for values that cannot be added. The aggregate keeps its own behaviour. It returns on Null, maps `kFuoriLimiti` to `kOverflow` and `kNonNumero` to `kNonNumero`, and otherwise goes on to the checked addition. In the same spirit, `Colonna::AggiungiDaSqlite` is split into `AggiungiInteroSqlite`, `AggiungiRealeSqlite` and `AggiungiTestoSqlite`. That lets the grouped path write key and sum values with the same field-type handling without needing a statement row.

Several cases make the fast path give up. A group key that is a float or a blob is one, since integer and text keys are the ones it handles exactly. A key column compared under a different collation is another. A sum that goes out of range, or a value that is text rather than a number, also forces the fallback, so that the SQL aggregate produces its own error. Null keys must form their own group, and a group whose values are all Null must produce whatever SQLite's aggregate produces. The order of the output groups must follow SQLite's comparison rules, with Null first, then integers, then text.

I am also cleaning up while I'm here. I am sorting the includes and re-wrapping the long line in `DBEngine::FileDiLavoro`.

Tests should run the same grouped sum with the fast path and with the fallback and compare both the row order and every value. They should cover Null keys, mixed integer and text keys, an empty table and all-Null groups. Further cases are a float key, a non-default collation, a text value in the summed column and a sum that overflows. In those cases the fast path should decline and the result, or the error, should be the same as SQLite's.